When a run converts a slice of workbooks across several offices in parallel, workbooks start strictly in list order. If a large workbook happens to sit near the end of the list, it starts last, and every other office goes idle while that one finishes. The whole run then takes much longer than it needs to. We want the workbooks near the end of each slice started biggest first, so the long ones begin early and the run ends sooner. Results must still be reported in list order, and the outcome of each workbook must stay the same.

Right now RunConversions hands out work through an atomic counter `next`. Each worker takes `next++` and converts `first + i` directly, so the start order is exactly the list order. Outcomes go into `outcomes[i]`, and reporting runs in list order as soon as a prefix is done. A run ends only when its last workbook ends. So a big file picked up at the very end keeps the other workers waiting with nothing to do.

A full sort by size would fix the tail, but it would also push list-order reporting far behind, because big files from late in the list would block early reports. Holding back the report of a few is cheap. So I only reorder a tail of `kTailPerJob * plan.jobs` entries, capped at `count`, and start those biggest first. I'm adding a `StartingOrder(count, tailSizes)` function that returns offsets. It is the identity for the head and a stable descending sort for the tail, so equal sizes keep their list order. The loop then maps `started` to `order[started]`, and `outcomes[i]` and `first + i` still use the real offset, so reporting keeps working unchanged.

Sizes come from `std::filesystem::file_size` on `platform::PathFromUtf8(path)`. A file that is missing or unreadable counts as 0. That sends it to the end of the tail, and the conversion itself still reports the real error. `StartingOrder` needs to handle three cases: `tailSizes` longer than `count` (it lines sizes up with the end and skips the extra leading ones), an empty `tailSizes`, and `count` of zero. I'll declare it in the header with `<cstdint>`, and add `<numeric>` for `std::iota`.

Tests for `StartingOrder` should cover these: an empty tail gives the identity; the head stays in list order while the tail goes descending; ties keep list order; and extra sizes beyond `count` line up from the end. They should also confirm the result is always a permutation of `0..count-1`. An integration check would confirm that outcomes are still reported in list order.